When an upload's answer is lost, the next download is supposed to confirm which outbox changes actually arrived. Today two identical pending changes, such as two equal billing entries, can both be marked accepted by the same single downloaded row. The other change is then never resent and silently goes missing. Each downloaded row should confirm at most one pending change.

Right now DownloadShows takes known, the ids the device had when it sent, and walks every look-alike FindLookAlikes returns. Any row that is not in known and is dated no earlier than sentAt minus kClockAllowanceSeconds sets evidence to Shown. It never reports which row matched. So when UploadRecord::Resolve checks two equal entries one after the other, the same downloaded row satisfies both. Both become Accepted, and RemoveAccepted drops them.

My plan is to rename the parameter to taken, meaning ids that may not count, and to add an optional shownBy out-parameter, defaulting to nullptr, that gets the id of the matching row. The loop stops at the first free row dated no earlier than sentAt minus kClockAllowanceSeconds. Resolve keeps a list of claimed ids for each change kind, adds the entry's own lookAlikes to it for that call, and then removes them again, so one entry's ids do not block another. Once a change is Shown, its row id joins the claimed list. I am keying claims by KindOf so that rows of different kinds cannot collide. The header comment needs updating to match. The test should create two equal billing rows, drop the push, remove one on the server, and then expect one accepted and the other resent.